When an import line is longer than the longest record, the cycle splits it. It reads the first characters as one record and the rest as another line, so a character stored in two bytes shifts every later field. The long line should be reported once, as a single wrong record with its real length. Also, a delivery that is still being written can be swept before its later lines are read. It should count as a failed read and be tried again on the next attempt.

Right now RunImportCycle reads at most `limit` characters per line. If a line is longer, its first part looks like a record of full length, and what is left comes back as a separate short line. The Checker even has a message for "the rest of a line longer than". I want the cycle to handle this itself. If the last read filled `limit` and did not end a line, it skips the rest of the line and adds that count to the actual length. A last line of full length with no line end should stay a record. Because LineBuf no longer holds the whole line, CycleObserver::WrongLength needs the real `actual` length as its own argument. The Checker then moves its next line and column forward itself, and it drops the old rest-of-line message.

ReadFailed should also return true when the file's size or time of writing has changed since it was opened, because appended lines would otherwise be swept. Tests should cover an overlong line reported once with its true length, an exact-length final line without a line end being accepted, and a file that changes during the read.